The loader tests for PM stimulus templates test two related things separately. One test checks that a ramp starts from the holding level. Another test checks that the template begins where the recording begins. Each builds its own stimulated recording and runs a full load. The second test adds no setup that the first could not hold. I want the two merged into one test whose name covers both behaviours, with no loss of coverage. The suite should stay compact and readable, in line with the same tidying in the Pulse loader tests.

Today `RampFromTheHoldingLevel` builds `Stimulated(5)` with a single ramp segment and loads it with "/I". It then checks the template's x units, data units and the "loaded" message. A separate test, `StimulusStartsWhereRecordingStarts`, builds `Stimulated(6)` and sets the record's `stStartSegment` to 2 and `stStartTime` to one `kDt`. It adds three constant segments and loads with "/I". It then expects the template to be three samples of -0.02, two of 0.01 and a trailing 0.0. Both tests are about where the stimulus template takes its values from, so one test can carry both.

I'll rename the first test to `RampFromTheHoldingLevelAndTheRecordingStart`. I'll then append the second scenario to it by reassigning `rec` to a fresh `Stimulated(6)` and repeating the same start segment, start time and segments. The expectation on `Values(kStim)` stays the same. The explanatory comment moves ahead of the second block. It reads: the recording starts one sample into segment 2, segment 1 contributes nothing, segment 2 gives its last three samples, and the final sample lies behind every segment and stays unwritten.

The one real catch is the second load. By then the first load has already created the stimulus wave. A plain "/I" load would probably leave the existing wave alone, since the Pulse suite has a test showing existing waves stay without overwrite. The expected values would then come from the ramp rather than the new recording. So the second load uses "/O/I". That also keeps the check honest: it can only pass if the overwrite replaces every sample, including the trailing 0.0 that the loader does not write. I should confirm that a replaced wave starts zero-filled, or is freshly sized, rather than keeping the old ramp value in the last slot. If it kept that value, the final element would not be 0.0 and the test would expose it.

The test should still pin down three things. The first is the ramp's units and the posted "loaded" line. The second is the exact six-sample layout for the mid-segment start, including the skipped first segment and the unwritten tail. The third, implicitly, is that overwriting a template replaces its contents. The other test in this file, `SquareWaveAndSineAroundTheirLevels`, does not change.